The run-state types (Run, RunState, the summary and the progress log) sit in the driver layer, where other layers cannot use them cleanly. They should live in a layer of their own. The driver's start-guard header has to build and behave the same afterwards.

This header declares the driver's start guards: the start-directory lock, the control-directory locks, and the definition-source confirmation. Today it includes the run header from the driver layer and names Run unqualified, because Run lives in rz::driver. The run-state types are moving out to a separate run layer with its own namespace. Once they do, both the include path and the bare Run here stop resolving. So the header has to include the run header from its new place and spell the parameters as run::Run in lock_control_directories and confirm_definition_sources.

I could add a using-declaration inside rz::driver to keep the short name. I would rather qualify the type at each use so the layer boundary stays visible, and that is how the other moved files are being written. The definitions have to match: run::Run in both functions, and run::RunState where confirm_definition_sources binds st. Nothing should change in behaviour, so the check is simply that the driver still builds. The existing lock and prompt tests should also pass unchanged.